Both the daemon (quillmard) and the client accept any string as a namespace today. An empty, overlong or oddly spelled name is not rejected up front, so trouble shows up later and less clearly. Both should refuse a bad namespace at startup with one plain message saying what is allowed.

The names code can escape a namespace into a directory name. NamespaceFits checks that the escaped form stays within kNameMax. Nothing limits what a user may type, though: an empty name gets through, and so does one full of slashes, spaces or control bytes. Such a name is probably only caught later, if it is caught at all, and the message does not point back at --namespace. I'm adding ValidNamespace next to NamespaceFits. It allows 1 to 64 letters, digits, '.', '_' and '-', and writes a sentence into *why when the name fails. The test is on unsigned char, so high bytes are rejected cleanly. When the name is long, the message shows only the first 40 characters plus "...". This keeps stderr readable. The why pointer may be null.

I'm putting the rule in the names code so the daemon and the client share one definition and one wording. The daemon checks before ParseAccess and exits with code 2. The client calls Fail with a "--namespace: " prefix. Tests should cover the empty name, exactly 64 against 65 characters, each allowed punctuation mark, a slash, a high byte, truncation of a long name in the message, and a null why.